Fitting the noise-reduction curves runs at every processing object's creation, and the exhaustive segment search behind it can grow costly. Make the fit cheaper while keeping its result exact, including which exponents win among equal-error choices, since the stored knots depend on that choice.

NR_FitSegments currently runs a depth-first search over exponents 0 to 3 per segment. It prunes when the running total reaches the best so far and stops once the pieces would leave no room for the remaining segments. It records a choice only on a strict improvement, so among equal totals it keeps the first in exponent order. The worst case is still exponential. I plan to replace it with a table of least remaining error indexed by segment and pieces used. I then walk that table forward, taking the smallest exponent that still reaches the least total. That keeps the same tie-breaking, which matters more than a simpler table pick because the knots come from these exponents.

The header comment has to state that tie rule as part of the contract. The table holds 64-bit values, and the function returns INT_MAX when no choice completes. In that case the exponents are left at zero. The existing test's brute force only compares totals. It should also compare the chosen exponents, using random errors full of ties and errors that reward more pieces than the budget has. A benchmark of NR_FitCurves would show the cost.